The display-settings panel has no view of the thumbnail cache. Today the cache can only be switched on or off from its menu item, so a user cannot see how many thumbnails are stored or set a size limit. The settings panel should show the cache's state below its existing controls and let the user type a limit, which is kept in the settings like the menu item's choice. The stored count should refresh when an import from the window finishes, so it reflects the photos just added.

Right now CDlgBarControl is fixed to the template's size, 237 by 165, and nothing in it touches the thumbnail cache. CMainFrame keeps the cache pointer in SetThumbnailCache and applies it to the document, and the menu item switches it, but nothing shows what the cache holds. I'm adding a cache part as a child of the settings panel, placed just under the template's rows at SettingsPanelSize().height(). The panel's fixed size becomes the template size plus the part's height, and it is recomputed whenever the part reports heightChanged, because the part grows when it shows a message. I'm keeping the part in its own widget, not adding more controls to the template, so the panel code stays about display settings. SunkenText moves to a shared dialog header so both can use it.

CMainFrame does the wiring. SetThumbnailCache also hands the cache to the part, and it now takes ThumbnailCache rather than ThumbnailStore. ChartCommands::importEnded triggers the part's Refresh. limitChanged writes kCacheLimitMiB to the settings as soon as it is typed, the same way the menu item's choice is kept.

The tests have to change wherever they pin the panel's size. In MainFrameTest and the settings-panel test the expected height becomes 165 plus DluY(48), which is the part's resting height. In the cache test, while the cache is on, I import a second picture through Commands().ImportFiles. That checks one file is taken and that the stored text then ends with "・2 件", which shows the count is refreshed after the window's import ends and not only when the cache is set.